When the GS-232 controller gets a command, it answers with a bare CR if it accepts it, or with "?>" and a line end if it refuses it. Answers to earlier commands can still be waiting in front of the newest one. The driver needs to tell whether the command written last was refused. A refused range or speed setting, for example, leaves a 450° rotator unable to reach targets beyond 360°.

The language code can parse position and elevation replies, but it cannot read a command's answer. What arrives in one read can hold several answers: CRs for commands taken before, then the answer to the last one. Only that last answer counts. A plain check that the text ends with "?>\r\n" fails in two ways. The refusal's line end can be CR LF, CR alone, or missing. And the CR that closes a refusal would be taken for a CR meaning "taken".

So I scan from left to right. A "?>" marks the answer as refused and also consumes its own CR and then LF, if they follow. Any other bare CR clears the refusal. Every other character is ignored. As a result, "\r\n", "+0090\r\n" and an empty string count as no refusal, while "?>?>\r\n" and "\r\r?>\r\n" count as refused. The declaration also needs a note in the header. The driver probably reads a short answer, up to 16 characters, after sending range and speed. A table test should pin down each of these cases, including "?>\r\n\r" being false.